Clip event flags in PlaceObject2 lose any bits above the 18 known events when they are read. SWF 7 adds the construct event at bit 18. A record holding only that event then reads as zero and is taken for the end record, so every clip action after it is lost. Unknown event bits should survive a round trip. A narrow write must never drop events silently.

Right now Read masks the value with kEventMask before SetValue, and the item only stores one byte per known event, so Value() can never report anything above bit 17. A record whose flags hold only bit 18 (construct, SWF 7) therefore reads back as all-zero, which is the end-record marker, and everything that follows is lost. Widening the per-event array would mean naming events whose meaning depends on the version. A simpler fix is to keep the unknown high bits as raw stored bits next to the flags. Value() ORs them in, SetValue keeps the part above the mask, Read stops masking, and CopyFieldsTo copies the new field too.

There is a second trap. The two-byte form before SWF 6 truncates anything above 0xFFFF, and drag out sits at bit 16. Truncating could again produce an end record, so the narrow Write should fail instead. Tests should check that 0x0007FFFF round-trips, that a construct-only record is not empty, and that a version-5 write with drag out fails.